Several tables indexed by object number still use plain std::vector, while a few others already use the large allocator. In files with hundreds of thousands of objects these tables grow to many MiB. All such per-object tables should allocate the same way, under one short spelling.

Some per-object tables already use std::vector with base::large_allocator: the object table's entries, the xref entries and the plan items. Others still use the default allocator, though they are just as big and are indexed from 0 to max_obj. In the writer struct these are referenced and offsets. Elsewhere they include first_index, dropped, the reference walk's reached_ and the analyzer's slot_. Writing out the allocator each time is noisy, and that is probably why it was left off. I'll add a base::large_vector alias to the allocator header, along with #include <vector>, and switch every per-object table to it.

The allocator type changes the vector's type, so anything that passes these tables along must change with them. referenced_objects now returns base::large_vector, and reached() moves out the same type, so the assignment to writer::referenced still fits. Other places that take these as std::vector& or copy them into a std::vector still need a look. Tables sized per page, or per xobject other than frames, stay std::vector. Existing output tests should pass byte for byte. I need a test for empty referenced meaning "all are referenced", and offsets should still read -1 where an object is unused.